When the search for a single change that opens the design space ends up changing a tolerance rather than the input itself, the sentence reads as if the nominal value moved. For example it says "h = 0.05 mm instead of 0.08 mm". Users are misled. The sentence should say plainly, in English and in Chinese, that the tolerance of that input changes.

Today openingEnglish always builds "With <input> = <to> <unit> instead of <from> <unit>, N designs pass." openingChinese always says "若把 <inputZh> 从 <from> 改为 <to>". Both read from and to as values of the input itself. If the opening comes from a tolerance, the same text tells the user to set h to 0.05 mm, which is wrong. The Opening struct gets a tolerance flag. Whatever builds the Opening in findOpening probably has to set it for tolerance candidates, and that still needs a look.

In English I give the tolerance case its own sentence: "With the tolerance of h +/-0.05 mm instead of +/-0.08 mm". I use ASCII "+/-" there. In Chinese the sentence structure still works, so I only put "±" in front of both numbers when the flag is set. Non-tolerance output stays byte-for-byte the same. Tests should cover both flag states in both languages, and check that from and to keep their order.